The office parameters window reads and writes its own lines of BComuns\Vorel.ini under the program root. It holds the section name, every key name, the key padding and the stop-at-first-error rule itself. Other screens and reports that need the same office options cannot reuse any of this, and the file format is spread across window code. The window should keep working exactly as it does now: same fields, same file, same keys and defaults, same error message, same "&Grava"/"&Fecha" behaviour. The settings-file work should move out of the window into shared shell services.

Today `JanelaParametros::Setup` builds a `settings::SettingsFile` on `Arquivo()`, which is the clipped `PastaRaiz` plus "BComuns\Vorel.ini". From section "Parametros" it reads four numbers, each defaulting to 0: "Endereco_Planilha", "integracaoForCli", "Lote" and "ResulPlanilha". It does not take the ICMS-rate flag from the file; it takes it from `GLO_USAALIQPRODUTO`. `Grava` opens the same file and runs two lambdas that write each field of `p_` and the extra options under keys padded to 20 characters by `Chave`. Once an `std::error_code` has been set, every later write is skipped. The keyboard and Naveli-access writes sit in the middle of that sequence. "Lote", "ResulPlanilha" and "AliquotaProdutos" come after them.

The trouble is that this knowledge lives only here. Other parts of the shell are already moving their INI access behind shell services: the CNPJ hand-off and look-up, and the ErroVorel flag of Folha.Ini, which `ImprimeErros`/`PedeImpressaoErros` now get from `vorel/shell/office_settings.h`. The office parameters belong in that same header. I'll add a plain `OpcoesEscritorio` struct holding `enderecoPlanilha`, `integracaoForCli`, `lote`, `resulPlanilha` and `aliquotaProdutos`. A `LeOpcoesEscritorio(raiz)` reads them, and a `GravaParametrosEscritorio(raiz, p_, opcoes_)` writes the whole block and returns the first error. The window then keeps one `opcoes_` member instead of five loose ints, and `Chave`, `Arquivo` and the `settings_file.h` include go away.

I'm not leaving the reads in the window and moving only the writes. That would still split the key names between two places, and a mismatch between them is exactly the kind of drift I want to remove. The window also still sets `opcoes_.aliquotaProdutos` from `GLO_USAALIQPRODUTO` after the read, so the checkbox keeps showing the run's value and not the file's. `teclado_`, `internet_` and `salvaAcesso_` stay separate because they already have their own services (`TecladoPadraoBR`, `LeAcessoNaveli` and their writers).

A few details need care. The window now passes `PastaRaiz.Get()` unclipped, so the service has to clip it the way `Arquivo` did, or the path gains trailing blanks. The writer pads keys with `Chave`, but the reader used bare names such as "integracaoForCli". I need to check how `SettingsFile` matches keys and keep the on-disk form byte for byte. Otherwise existing Vorel.ini files would read back differently. The write order also changes slightly: "Lote", "ResulPlanilha" and "AliquotaProdutos" will probably be written inside the service, before the keyboard and Naveli entries. The file content ends up the same, but on a failure the set of keys already written differs a little. I think that is acceptable. The globals are still set only when `erro` is clear: `GLO_PARAMETROS`, `GLO_USAALIQPRODUTO` from the struct, and `TecladoDecimalVirgula`. The failure message stays as it is.

Beyond this window I need to check every other caller that read these keys directly and point it at the new reader. The header that used to declare `ImprimeErros` now simply includes `office_settings.h`, so its users need no edits. I still have to confirm that the definitions live in the new service's source file and were removed from the report file.

Tests should round-trip a temporary root. Writing a `ParametrosEscritorio` and an `OpcoesEscritorio`, then reading them back, must give the same values. A missing file must yield zeros. Section, key names and padding must match a Vorel.ini written the old way. The root path must be clipped. A forced write error must be returned and must stop the remaining writes.